Adding bones while merging builds a hash set of every bone the owner has before each add, only to pick out the one new bone afterwards. On objects with many bones that cost adds up. Finding the new bone should be cheap when the host keeps its order, still give the right bone when the host reorders, and still catch looping links.

Right now `mergeBones` walks the owner's bones once. It inserts each bone into an `ItemSet` and uses `requireFirstVisit` on the insert result as its loop check, because a sound host never lists a bone twice. That set is later handed to `addBoneAndFind`, which hashes each bone again until it finds the first one not seen before. Hosts usually list the bones in the same order after an add, with the new bone slotted in somewhere. So the known bones can be kept as an ordered list and walked beside the new listing. A lookup structure then only needs building when the two listings part more than once.

Once the known bones are a plain list, `append` can no longer report a repeat, so the set insert stops doing the loop check. I will step a `LoopGuard` on each bone instead, and `requireFirstVisit` can go. `splitBone` and the single-add `addBoneAndFind` need the same treatment. The skip for p and q and the collection of moving children stay as they are. Tests should pin down that the bone found still matches a linear search. They should cover an unchanged order, and a host that reverses, rotates or swaps its listing, or puts the new bone first after an add. They should also check that two adds in a row through the same known list still find each new bone.